The smooth scaler is slower than it needs to be. For each source row it uses, it spreads the row across the full output width before blending two such rows vertically. The output must not change at all, but the vertical blend should get cheaper, and rows that repeat should cost less.

Right now Scale stretches each needed source row horizontally into m_upperRow or m_lowerRow, as sums of 256ths held in uint16_t. It caches them by row index and swaps them when the lower row becomes the upper one. Then it blends each output value with wu and wy and rounds by +32768 >> 16. The vertical pass therefore runs over dstWidth * bytesPerPixel values, with 32-bit products, for every output row. I'd rather blend the two source rows first into a single m_blendedRow of srcWidth * bytesPerPixel values. upper*wu + lower*wl is at most 255*256, so it fits in 16 bits, and the compiler can vectorise that loop. After that, StretchRow does the horizontal taps on that row and rounds once, straight into the output row.

The sums stay the same because both passes are linear, so only the order of the two passes changes. The cache has to change too. When consecutive output rows share the same m_nIndex and m_nWeight, the blended row is reused. StretchPixels needs a QUADS variant for the opaqueQuads 3-to-4-byte case with 0xFF alpha. Tests should compare output byte for byte against per-pixel interpolation, for upscaling, downscaling and opaque quads.